The shipped-texts check that catches house-in-sign sections describing a cusp or angle instead of the sign in the house misses common Russian phrasings. Examples are "дом, который открывается…" or "поле … начинается", where a comma or several words separate the noun from the verb, or where "поле" is used instead of "дом". These should be caught too, so such sections do not slip through.

The `cuspOrAngle` expression only recognises "дом" followed by "начина" when the words are separated by whitespace with at most one word between them. The other orders ("открыва… дом", "начина… дом") are also tied to whitespace-separated words. A comma, a relative clause like "который", or a longer gap defeats all of them. The word "поле", which the texts apparently use as a synonym for a house, is not covered at all. Adding more whitespace-and-word variants would not help with punctuation. So I am adding one alternative: "дом" or "поле" as a whole word, with `(?<!\w)` and `(?!\w)`, which Unicode properties make work for Cyrillic. After it comes a lazy run of up to 50 characters that cannot cross `.;:!?`, then "открыва" or "начина".

The exact-word boundary means inflected forms like "поля" or "полем" are not matched by the new branch. That is acceptable for now. Keeping the run within one clause and capped limits false positives, such as "поле" in an unrelated sense or a distant "начинать". I still need to check whether any shipped text is newly flagged and needs rewording. A test should confirm that comma-separated and "поле" phrasings are caught, and that plain sign-in-house sentences are not.